The keyed archiver writes any archive it can serialize, even one that the keyed unarchiver will later refuse as too large or too complex. A store then keeps bytes it can never read back. The archiver should refuse such an archive at write time and report an error.

Today `KeyedArchiver::finish` gathers the objects into `$objects` and returns whatever `archive.serialize` produces in binary form. It never asks whether the reader would accept the result. The unarchiver caps what it reads at `kMaxBytes`. It probably also applies a shape check on the property list, which can refuse a small file whose shared objects expand past that cap. So a successful write does not mean the archive can be read.

I will check the serialized bytes against the reader's own terms. One check is the size against `KeyedUnarchiver::kMaxBytes`. The other is `PlistShapeCheck::checkBinary` with a new `KeyedUnarchiver::kLimits`, built from the same maximum. Using the reader's constants keeps writer and reader from drifting apart. Guessing at a limit inside the archiver would let them diverge. On refusal I call `fail`, copy `error_` into the caller's error, and return nothing.

Tests should pin down three cases. An archive just past the byte cap is refused. A small archive whose shared data expands past the limits is refused. An ordinary archive still round-trips through the unarchiver.